Our real-input checks need to measure how long the Quelto main window's event loop is blocked. Today the application offers no way to observe this from outside. We want an opt-in measurement, enabled through the environment, so the checks can detect UI freezes without affecting normal users.

Today main sets the window icon, falling back from the theme icon org.quelto.Quelto to the bundled 256 and 48 pixel resources. It then parses LaunchOptions from the arguments and branches into help and the various command-line modes. Nothing in startup reports how long the event loop stalls, so the real-input checks have nothing to measure. I'll add a FreezeProbe in the tasks area. Its fromEnvironment factory takes the QApplication as parent, so the probe lives as long as the app, and it probably does nothing when its environment variable is unset. Creating it before LaunchOptions::parse means it also covers the command-line paths. I still need to check whether those paths should be measured at all, or whether the probe stays inert when no window is shown.

I prefer reading the environment over adding a launch option. LaunchOptions drives help and the command-line modes, and a test-only switch shouldn't appear there. The probe itself must cost next to nothing when it is disabled. Tests should pin down three things. With the variable unset, no probe timer runs and behaviour is unchanged. With it set, a deliberate block on the GUI thread is reported with roughly the right duration. The probe is destroyed along with the app. I also need to confirm the build picks up the new source files.